The sweep measure tests only demand that area and volume land within 5% of Qhull's hull. That loose bound reflects a hull mesh that double-covers overlapping strips and leaves gaps at bends. With the mesh improved, the tests should hold sampled sweep values to 1%. The comments should say plainly which case still fails and why, so regressions stop hiding inside a loose tolerance.

Right now the enabled test calls WorstDeviations over parameter values {0, 5, 25} and checks for area and volume deviations under 0.05. Its comment explains that looseness: traced strips overlap, and branches that bend leave gaps, so the measures can be off by about 4% either way. The mesh now covers most of the surface once, so I want that test at 0.01 for both area and volume. The value p = 0 is the exception. There the curve passes three times through each of (0, 0, 1) and (0, 0, -1), and the mesh still doesn't close. So I drop 0 from the first set and sample 5, 13 and 25 instead, leaving the second set {0, 5, 26} as it is.

I'm not widening the tolerance just for p = 0, because that would hide the same kind of error I'm trying to catch. The whole-sweep test stays DISABLED. Its comment should name p = 0 as the single failure, give the reason, and point to make sweep-check for running it.